Loading a trace file that is already held whole in memory, such as a mapped file or bytes given whole, is slower than it should be. Each trace is still copied out piece by piece and then rearranged into rows, even though every byte is already in place. Such files should load noticeably faster. The grid, coordinates, inlines, crosslines, progress reports and every refusal message must stay exactly as they are now, including which problem is reported first when a file has more than one. Inputs that are not held in memory should behave as before.

Today `TraceReading::Read` loops over `ReadTrace`. Each call reads a header through `ReadFully`, checks the sample count against the first trace's, decodes the samples and collects coordinates. When values are kept, it gathers traces into blocks that `PutBlockInRows` transposes into `rows_`. When the stream can show all its bytes through `Held()`, this still copies everything through the read path and then transposes it. The copy is wasted work, and the transpose works on whole blocks, not on cache-sized pieces.

So when `keep_` is set and `Held()` has data, I want to decode straight from the held bytes into the rows. I will first take the sample count from the first header, falling back to `layout_.defaultSamples` when it is zero, and from it work out a trace's size. If the held size is not an exact multiple of that size, or there are no samples, or the grid would exceed `kMaxTextGridValues`, I leave `placed` false and touch nothing. The ordinary reader then runs and gives whatever message it gives now. Only after `values_.Whole` succeeds do I commit `samples_`, `interval_`, `scalar_` and `nx_`.

Placement goes in tiles: 32 traces at a time, and within them at most 2,048 rows. Each trace's run is decoded into its own stretch of a scratch tile. The stretches are padded 16 floats apart, so runs spaced a power of two apart do not all land in the same cache sets. Then each row of the tile is copied across in one go. I am not routing `ReadTrace` over the held bytes, because that keeps both the copy and the block transpose. I am also not writing trace by trace into the columns of the rows, because that would make one scattered store per sample. After each tile of traces I call `PassHeld` so the input's position and `InputDone` advance, and I report progress as the reader does. Since placement writes rows directly, the later `PutBlockInRows` call and the "changed while it was being read" check have to be skipped when `placed` is true.

The hard part is the messages. The sequential reader meets problems in file order. In one trace it checks the count before decoding, and it decodes every trace before moving to the next. I read a whole tile's headers before decoding that tile, and I decode it in row slabs. So the first problem I meet may not be the one the reader would report. When a count mismatches at trace `to`, I decode traces from the tile start up to `to` in full, looking for a value beyond floats first. When a decode fails partway through, I redo the tile trace by trace in the same way. To keep the text identical, I move the two messages into shared helpers, `MixedProblem` and `BeyondProblem`, and `ReadTrace` uses them too.

Holes are handed to `values_.Placed` at the grid position of the sample at the first hole, counting rows from the grid's first row. That relies on `Placed` accepting a run that is strided in the grid, which still needs a look. IBM decoding is made vectorisable in the decoding code at the same time. That matters here because tiles call `DecodeSamples` on short runs.

Tests should compare a stream given whole against the same bytes given in pieces. They should cover these cases:
- trace counts that are not a multiple of 32
- sample counts above 2,048, so that slabs repeat
- a default sample count
- a held size that is not a multiple of the trace size, which must fall back
- a value beyond floats in a trace that comes before a mismatched count in the same tile
- a value beyond floats in a late row of an early trace while a later trace fails in an earlier slab

In every case the grids, coordinates and messages must match exactly.